Several messages in the run-plan builder are hard-coded Portuguese literals: the progress label for queuing lawsuits, and the errors for an unreadable queue line and for a query with too many courts. They never go through Qt's translation system, so translators cannot see them and non-Portuguese users get untranslated text. These messages should become translatable like the rest of the update code.

RunPlan::build today builds three user-facing strings with QStringLiteral. One is the progress text "Enfileirando processos para atualização". The other two are core::Error messages: "linha %1 da fila ilegível", filled with i + 1, and "mais de %1 tribunais na consulta", filled with kMaxCourts. lupdate only extracts strings passed to tr or marked with QT_TRANSLATE_NOOP, so none of these reaches a .ts file. The same conversion is under way elsewhere, with file-local tr helpers being replaced by the class's own tr, so I will call RunPlan's tr directly here.

That depends on RunPlan having tr in scope, through Q_DECLARE_TR_FUNCTIONS or a similar declaration in its header. I still need to confirm this, and add it if it is missing, so the context is "RunPlan". The %1 placeholders stay inside the source text so translators can move them, and .arg fills them as before. In Portuguese the output does not change. A test should check that each message still formats with the right number, then regenerate the .ts file and confirm all three strings appear under RunPlan.